Scene-graph nodes are reference-counted and should only be destroyed when their last reference is released. The test helper classes (meshes, shapes, modifiers, groups and custom nodes) still declare or implicitly get public destructors. That lets a test put a node on the stack or delete it directly, outside the reference-counting path. These helpers should follow the same rule as the library nodes: nothing should be able to destroy them except releasing references. Their live-instance counters should keep working.

Right now CountedMesh declares a public overriding destructor that decrements s_live. ProbeShape, CreaseNode, EnclosingCacheNode, ReplacingModifier and NoticeGroup declare none, so the compiler gives each a public one. The library node bases probably keep their destructors non-public so that destruction goes through reference release. A derived class with a public destructor quietly undoes that for its own type: `delete p` and stack instances compile again. The same pattern shows up in the other test helpers, such as CountedShape, StackTestMesh and StackTestModifier.

I'll give each helper a protected destructor. CountedMesh keeps its s_live decrement body, and the rest use a defaulted override. Protected rather than private leaves the helpers open to further subclassing in tests. A private destructor, or relying on `final`, would be stricter than the library itself. I should still confirm that the release path calls the virtual destructor from the base. The decrement then still runs, and the live-count assertions hold. I also need to check that SG_CLASS_SOURCE only creates instances with `new` and never needs to destroy one by value. I expect it doesn't, but it needs a look.

Anything that currently builds one of these objects directly has to change. In the cache test, a bare SgCacheContainer is built on the stack. That probably stops compiling, because SgCacheContainer's own destructor is probably also non-public. I'll hold an SgRef to an SgSeparator and use it through a reference to its SgCacheContainer base. The entry-count and null-cache expectations stay the same. Worth pinning down in tests: live counters return to zero after the last reference goes away. Possibly also a static_assert that std::is_destructible is false for these helper types, so a public destructor cannot creep back in.